Ending leftover copies of an executable on Linux is too blunt today. Every process running that path is SIGKILLed at once, whatever user owns it, and a PID recycled between lookup and kill could hit an unrelated process. Leftovers should get a chance to exit cleanly, and other users' processes should be left alone. The call should return only once the executable is really free to be replaced.

Right now the header declares a bare terminateProcess(pid), which sends SIGKILL by PID. terminateProcessesRunning kills every other process whose image path matches exactly. It then waits up to a second, using notYetDead, which reads /proc/<pid>/stat until the state is zombie. Signalling by PID is racy against PID reuse, nothing checks the owner, and SIGKILL gives no chance to clean up. I'll drop terminateProcess and route everything through pidfds, opening one per matching PID that belongs to this user (real uid from /proc/<pid>/status). Each gets SIGTERM, then SIGKILL for those still alive after 2 s. After that I wait up to a second more, until every thread is gone (the pidfd turns readable) and opening the file for writing no longer fails with ETXTBSY.

The header comment has to describe this new contract. The test should cover four cases: a normal leftover ends on SIGTERM, one that traps TERM ends on SIGKILL, another executable survives, and another user's copy survives (only when running as root). The count should be 2, and a case-differing path should match nothing.